When the controller refuses the request to read the error history, the app only puts the reply in the error display. It then carries on as if the reply were history. A refusal should show its error box, titled as the operation and containing the controller's reply. No history window should open, and the app should be left usable.

In ReadErrorHistory, a reply containing "NG" only gets session.showError(out.reply). Execution then leaves the if/else and continues down the normal path, so the refusal is probably treated as history data. That is also why the comment on withoutClosingOk warns against cutting a refusal's last line. InitTable and InitParameters have the same bare showError for "NG". I want all three to report alike through one shared reporter. It reuses the existing refusal handling: showError, the critical box unless the reply contains "STOP" or the app is closing, and the reset of request line, motion flag, window, progress and toolbar. The box is titled with operations().title, and the reply is appended as readable lines with CR LF turned into breaks and other control characters named.

Plain ReportRefusal won't do, because its box is titled "Error" and omits the reply. In the history path I also call restore(session) and return std::nullopt so no window opens. I still need to check that restore does not clash with the window re-enabling the reporter does. Once a refusal no longer reaches withoutClosingOk, its comment just says that only a closing "OK" is cut. Tests should pin down these cases:
- An "NG" reply gives nullopt, no history window, and a box carrying the operation title and the reply lines.
- A "STOP" reply shows no box.
- A normal "OK" reply still loses only its closing "OK".